Several statements in this benchmark program, which drives a simulated bus update and prints block-phase and window-loop timing, run past the project's line-length limit. They are in `runOnce` and `main`: the wait for bank enumeration, the "did not finish well" error message, the block and line-time calculation and its printf, and the per-run summary printf. The source should pass the project's formatting rules like the rest of the code, so that format checks stay clean and later diffs only show real changes. The program's behaviour and printed output must stay exactly as they are.

The program works: `runOnce` opens the tester tab, selects the port, waits up to 20s for at least 16 rows in the table, runs the update and fills in a `Result`. `main` computes `blocks` by rounding `imageBytes` up to whole `kImageBlockSize` units, derives `lineMs` from `kDataBlockSize` and `kLineBytesPerSecond`, and prints a header and one summary line per successful run. None of that logic is wrong. The trouble is only that several statements were written wider than the column limit the formatter enforces, so a format pass would rewrite them and a format check would flag the file.

The cause is a handful of long lines. One is the `waitUntil` call with its lambda. Another is the `fprintf` that adds " (Updater Timeout)" when `phase.timedOut` is set. Others are the two arithmetic initialisers in `main` and two `printf` calls whose argument lists ran long. I'll reflow each to match what the formatter itself produces. Long initialisers break after the `=`. Calls with long argument lists break after an argument, and continuation lines line up under the first argument. The per-run summary becomes `std::printf(` on its own line with the arguments indented below. That final form is the reason to run the project's formatter rather than wrap by hand: a hand-picked layout that differs would just be rewritten again on the next format pass.

I must keep the text unchanged. The per-run format string is already split into two adjacent literals. That split stays where it is, so the concatenated string, including the "%%" escapes and the "%ld" for `r.ticks`, is byte-for-byte the same. The header `printf` only moves `blocks` onto the next line. Its argument order, `imageBytes, blocks, kDataBlockSize, lineMs`, must still match its four conversions. The expressions in `blocks` and `lineMs` keep the same operands and order, so the integer rounding and the conversion to double for the division do not change.

Nothing else in the file needs touching, though other files may get the same treatment. Whether they exceed the limit still needs checking with the formatter, not by eye. I'll also keep the 20s timeout and the 16-row threshold exactly as they are.

For verification, the build has to compile cleanly, and the formatter in check mode has to report no changes for this file. One run of the benchmark should give the same header and per-run lines as before, apart from the timing values, which vary between runs anyway. The exit code must still be 0 only when no run failed.